Today the roughness-coefficient file is read in full at start-up, with every line kept, however large the file is. A huge or damaged file can cost the main window and the batch run seconds and a great deal of memory. It should be read within the same limits as every other data file. A benchmark should show what reading a very large file costs.

Right now `LoadManningList` on a stream calls `getline` in a loop and pushes every line into a vector, with no bound on line length, line count or file size. The path overload only checks that the file is a regular file and then opens an `ifstream`. A 100 MB file becomes millions of strings. I could put a cap inside that `getline` loop, but the other reference tables already go through `ReadDataFile` and `ForEachLine` with `kMaxFileBytes`, `kMaxLineBytes` and `kReferenceSlots`. So I am moving the roughness file onto that same path as a `ManningTable`, which records `tooLong`, `noRoom`, `cut` and `unreadable` instead of silently dropping data. The start-up report can then mention an unreadable file. `LoadManningList(path)` becomes a thin wrapper.

The tests should pin down three things. Only `kReferenceSlots` lines are kept. An over-long line is counted and skipped, not kept. A file longer than the limit is read up to its last whole line.

For cost, I am adding `BM_ReadHugeRoughnessFile`. It writes a file of about 100 MB of CR LF lines to the temp folder in binary mode, calls `ReadManningTable` in the timed loop, and reports the kept line count as an "items" counter, which should probably be `kReferenceSlots`. Afterwards it removes the file. It reports in milliseconds, and it needs the `<filesystem>`, `<fstream>` and `manning_table.h` includes.